The module loader's path check and some test code don't meet the project's style and warning rules. One call runs past the usual line width, and nothing explains why the trust check runs twice. Tidy this without changing behaviour, so reviews and builds stay clean.

In `check`, `checkTrustedChain` runs twice. The first call uses the cleaned absolute path against the cleaned absolute installation root, so a linked folder is judged as the folder it leads to. The second call uses the canonical path against the canonical root, falling back to "/" when `canonicalFilePath` is empty. That second call sits on one overlong line, and neither call says why both exist. A reader could easily take one as redundant and drop it. I'll add a short comment naming the two walks and wrap the long call's arguments. I won't pull the values into new locals, because that would change more than the formatting needs.

Nothing should behave differently, so the existing loader tests should pass unchanged. In the same pass, I'll brace single-statement `if` bodies in the tests and mark the helper `answer()` as `[[maybe_unused]]`, which is probably there to quiet an unused-function warning.